The function that counts encrypted seal fields in a PDF mixes failures into its result as negative numbers (-1, -2, -3). Callers have to remember that negatives mean "failed" rather than a count. A failure should instead be clearly distinct from any count, while the show and export commands behave as they do today.

Today CountEncryptedSealFields returns -3 when the seal component is missing, -1 when GetFieldCount fails, and -2 when GetFieldData fails for some field. Otherwise it returns the number of fields whose record carries FLAG_ENCRYPTED, capped at kMaxSealFields. Both callers, ShowPdf and ExportSignatures, only test whether the result is greater than zero and fall back to form fields otherwise. The three distinct codes buy nothing, and they make the count easy to misuse as a real number. Since no caller needs to tell the failures apart, I prefer an optional count over an error enum or an out-parameter. The header then needs <optional>, and its comment should say that failure yields no value.

The callers can keep their `> 0` test: an empty optional compares as less than any integer, so a failure still leads to the form-field path. They then dereference the optional when passing the count on. Tests should check five things. A null seal, a failing field count, and a failing read of a field partway through the loop should each give no value. A document with no encrypted records should give zero, which is a value and not a failure. A document with more fields than the limit should be capped and should raise the too-many-fields message.